The signature stamp setting is read the wrong way round. A signtext value that is not a number, such as "yes", "true" or "1x", turns the stamp on today, yet the settings dialog shows such a value as off. Only a number other than 0 should switch the stamp on, and the log should note when the value is no number. There is a second problem: when the stamp cannot be drawn, signing carries on silently and the file is signed without it. The user should be told why the stamp failed, and the file should not be signed without its stamp.

In signit, signtext defaults to "0" and goes through common_text::to_number. The flag is set as !stamp_value || *stamp_value != 0, so any text that fails to parse counts as "on". That is the reverse of what the dialog shows. I'll flip the test to stamp_value && *stamp_value != 0 and write a log line that quotes the setting when it is no number. I won't try to reject such values some other way: turning them into "off" matches the dialog and keeps signing going. Empty still becomes "0", so it stays off. Forms the parser accepts, such as " 2 " and "&H1", stay on, and "0.0" stays off. This is probably true, but it depends on to_number, so the test should cover those cases.

draw_stamp returns void today and ignores what DrawTextBox returns. It logs "signature stamp: …" even when nothing was drawn. The document object documents DrawTextBox as returning 1 when it draws. The object now also offers DrawProblem, which gives the reason the last DrawTextBox drew nothing. I'll call DrawTextBox through doc_int. If the result is not 1, I'll fetch DrawProblem and use tell on pdfpath with the box coordinates and the reason, leaving out the reason when it is empty. Then I return false. The box string is built once and used both in that message and in the success log, so the success log text does not change. The header comment and declaration change to bool, with a note that false means the failure was logged with its cause.

In signit, a false from draw_stamp returns false straight away. That happens after RemoveEncryption may already have run on the in-memory document, but before anything is written, so the file on disk is left as it was. I need to check that nothing between that point and the write depends on cleanup. Returning early seems right, because signing without the requested stamp would quietly give the user something other than what they asked for.

The test runs a table of signtext values on a plain one-page PDF with signaturetext "Stamped". For each value it checks four things: signing succeeds, the field's words are "Stamped" or empty, the "signature stamp: 357, 58, 178, 42" log line appears exactly when the stamp is on, and the no-number log line appears exactly for "yes", "true" and "1x". A separate test that forces a draw failure and checks the message and the unsigned file would be worth adding as well.